The fleet summary always writes "N units", so a fleet of one reads "1 units: …". That looks sloppy in the status text. It should say "1 unit" for a single unit and keep "N units" for any other count, including zero.

FleetSummary builds its text with a single QStringLiteral whose first argument is rows.size(), followed by the word "units". The plural is fixed in the format string, so a count of one reads "1 units". I'll move the count and the noun into a small helper that returns "1 unit" when the count is 1 and "%1 units" otherwise. FleetSummary will then pass that whole phrase as %1. Zero stays plural, which is what English wants.

I'm keeping the helper public and declaring it in the header next to FleetSummary, since other fleet texts will probably want the same wording. I could use Qt's QObject::tr with numerus forms instead, but it needs a translation context, and these are plain free functions with no tr in sight. A test should check FleetUnitsText for 0, 1 and 2, and check that FleetSummary on a one-row fleet starts with "1 unit:".